Hostile numbers in map files and viewer settings wrap around today. A 1-based level written as the lowest int turns into a huge positive index after subtracting one. Image dimensions or positions scaled by a ratio can exceed int, and the cast then misbehaves. Both kinds of value should stop at the ends of the int range instead, so a malformed document cannot flip levels or sizes to nonsense.

ParseInt already clamps its result to INT_MIN..INT_MAX. Callers that turn a 1-based level into a 0-based one do `ParseInt(x) - 1`. When the text is at or below the lowest int, that subtraction overflows. The cleanest fix is a small helper next to ParseInt that returns INT_MIN unchanged and otherwise subtracts one. The placement reader for minlevel/maxlevel and the snapzoomlevel check in MapView can then call it instead of repeating the guard at each site. Similarly, TiledImageDocument does `static_cast<int>` on doubles such as a level width times a ratio. A double beyond int range, or a NaN, makes that cast undefined.

I'll add a companion helper that maps NaN to 0 and clamps everything else to the int range before casting. In-range values still truncate toward zero as the plain cast did, so 2.9 gives 2 and -2.9 gives -2. This needs `<cmath>` for std::isnan. Tests should pin down a normal index (3 gives 2), INT_MIN and far-below values staying at INT_MIN, truncation in both signs, ±1e300 saturating, and NaN giving 0.